Several places each carry their own test for "this big number is exactly one", written in slightly different ways: a local helper in one file, another helper elsewhere, and inline copies in several more. I want one shared test everyone relies on, so the copies can't drift apart.

The copies all ask the same thing: one used limb, no fraction limbs, and that limb equal to 1. One helper, `is_one`, reads `n->limbs[n->capacity - 1]` directly. The others go through `limb(n, 0)`. Probably these are the same limb, but reading it through the accessor removes the doubt. I'll put one inline predicate next to `bn_is_zero` in the header and make every copy call it. That covers the fraction cancellation, series trimming and roots, trimming of exact values, the ball helpers and the decimal sums. It is cheap enough to sit in tight loops.

No copy looks at the sign, so −1 also counts as one. I keep that and say so in the comment. A value of one stored with leading zero limbs, or with fraction limbs, still fails the test, just as every copy does today. Callers' behaviour should not change. A test should check that 1 and −1 pass, that 0 (used 0) fails, and that 1 with a fraction limb or an extra zero limb also fails.